The --help text is out of date. It says nothing about what Ctrl-C or SIGTERM does in the middle of a multi-converter run, or about refusing a port given twice. It also describes send --watch too loosely and does not mention the --change-function guard. Users need to know what to expect before they interrupt a flash or mistype ports.

The epilogue in RunCommandLine currently covers port naming, trying ports in turn without --port, and serving several ports at once, and ends with a line on send --watch. It describes send --watch only as waiting for plugged-in converters until Ctrl-C. Since then, ServePorts first calls RefuseSamePortTwice, so a link and its device count as one port and the run stops with exitUsage. It also now treats Ctrl-C as a stop request. Converters not yet started become NotStarted outcomes, are printed as INTERRUPTED, are counted in the summary, and lead to exitInterrupted when none failed. The report gains an "interrupted" result.

I am extending this prose rather than adding a separate help section, because the behaviour belongs next to the multi-port text. The exit code itself is already covered by ExitCodesHelp. Several claims rest on code outside this file and still need a check before I write them: the 2 s watch polling, the second-Ctrl-C message naming the packet, and --change-function. A test should match the help output against those exact words.